On Windows the store tool takes its command line already converted to the station's code page. An argument that code page cannot hold, such as a module name or a path with characters outside it, is quietly best-fit converted into a different string, so the tool can act on the wrong module or file. Such an argument should be refused with a usage error that names its position.

Today `main` calls `ignoreBrokenPipes`, reads the command with `readStoreToolCommand` and dispatches through `runSubcommand`, then `finishOutput`. On Windows the `char **argv` it receives has already been through the C runtime's conversion from the UTF-16 command line to the ANSI code page. That conversion is lossy and best-fit, so by the time my code sees the arguments the information is gone. The only place to catch it is before that step: build with -municode, take `wmain`'s wide arguments, and convert them myself with a check that reports the first one that does not survive. Converting to UTF-8 instead is not an option, because the rest of the tool and the Win32 calls behind it probably expect code-page strings.

I move the shared body into `runStoreTool` inside the anonymous namespace. `wmain` converts through the code-page helper and refuses via `usageErrorWith`, quoting the argument position, whenever `firstNotCarried` is nonzero. The POSIX `main` keeps the `ignoreBrokenPipes` call. I still need to check whether leaving that call out on Windows is harmless there. The build flags also need -municode for the Windows target. A test should pass an uncarriable argument and expect a usage error naming its index, and should check that plain ASCII arguments still run normally.